On real windows, Browse opens the toolkit's own folder dialog instead of the program's folder picker. That dialog shows the host's file system, so every path must be mapped there and back. It cannot show the emulated machine's drives, so a read-only drive cannot be marked or refused. Scripts and tests cannot find it as a form, and the program's timers stall while it is open. It also differs from the headless picker.

Wanted: the same picker form everywhere. It should show a tree of the machine's drives and folders, open on the nearest existing folder, and respond to Enter to take the folder and Escape to cancel.

Today `WxBackend::pickFolder` builds a `wxDirDialog` over the owner, with `wxDD_DIR_MUST_EXIST`, and returns its path, or an empty string on Cancel. The test for it makes a real temporary folder named with `getpid()` and passes `FolderPaths` callbacks that turn the program's path into that host folder and back. Because the native dialog runs its own modal loop and is not a window the toolkit lists, the test can only fire a one-shot `wxTimer` after 1000 ms and hope the dialog is up before it sends Escape or Return. The timing is a guess, and the dialog itself cannot be inspected.

The root problem is that the real-window path leaves the program's model. The headless side and the setup scripts already drive a `FolderPicker` form, though so far with a `RootLabel` and a `PathEdit` rather than a `FolderTree`. With a tree they are to check node text such as "Removable Disk (Z:) - read-only", which node is selected, and whether a node is expanded, and to expect a message box when a read-only drive is chosen. None of that can happen inside a native dialog. Mapping paths better would not fix it either, because the dialog would still show the host's folders rather than the machine's drives. So I am dropping the native dialog and its `wx/dirdlg.h` include, and letting real windows show the model's `FolderPickerForm` like any other form. The picker then takes a `FolderSource` that lists drives (key, label, read-only flag) and a folder's subfolders, in place of the host-path mapping.

Real windows bring one edge case: keyboard focus. For Enter and Escape to do anything, the tree has to hold focus when the form appears. I am adding a rule to `formShown`: a form shown with no active control gives focus to the first entry of its tab order, as the platform does. `showFocus` also runs on the top window. In `applyTabOrder`, controls that are not tab stops get `DisableFocusFromKeyboard`, because the toolkit cannot otherwise keep keyboard focus off them. Enter then probably reaches the form's default OK button and Escape its Cancel. I still need to check that the picker's tab order puts the tree first.

The test now uses a fixed in-memory source with `C:\` holding Data and Games and an empty, read-only `Z:\`. No host folder is needed. Because the picker is now a real form, the timer can poll every 200 ms. It waits until `app().findForm("FolderPicker")` exists, its tree is shown on screen, and `wxWindow::FindFocus()` is that tree. It then stops, records the tree's selected item text, and presses the key. This replaces the one-second guess with a definite condition.

The test should pin down two things. First, starting at `C:\games\New` selects "Games": the nearest existing folder is found regardless of letter case, and Enter returns the folder's canonical spelling `C:\Games`. Second, starting at `C:\Data` selects "Data", and Escape returns an empty string. Recording the selection before the key press shows that the picker opened on the right node, not just that some path came back.